Scenario runs prepare the same shredding filter again and again, and today every combination is evaluated from scratch on each pass. For formulas that read only the combination's own numbers, that work is repeated needlessly and slows long runs. The values should be reused across passes, giving the same results faster.

Right now TShreddingFormula compiles its text into a program and evaluates it per combination through ShredSimple or ShredGeneral. The draw numbers include the previous and third draws, so a value can depend on history. When the formula uses no p1..p5 or t1..t5, though, its value depends only on the five numbers. In that case I can compute a table over the whole set once, keyed by lexicographic rank, and turn each later evaluation into a lookup. I want the class to report this itself instead of having callers inspect its program. The constructor sets a flag when the formula is valid, every variable op has Arg below 5, and every piece has Slot below 5. Callers then ask CurrentDrawOnly().

The table cache in the other file needs a key. The formula object is rebuilt from its text, so I keep the text and expose Text(), and key the cache on text plus digits. One edge case is that ranking works only for strictly ascending numbers from 1 to MaxNumber. Any other order has to fall back to evaluation, because shredding depends on position. A test should apply a filter such as SHR1 to {11,10,9,8,7} and {7,8,9,10,11} and check that only the descending one passes.